When some tasks in a converter's list are stopped before the run starts, or while they are still queued waiting for a free worker, the run goes wrong. Such a task is not counted as ended, so the final "all tasks done" notification can come late or never. It can also be picked up and started anyway. In threaded mode, a queued task that is stopped hands its slot to another task even though it never held a worker, so more tasks run at once than the thread count allows. Stopped tasks should be passed over. They should count as ended, and the final event should fire exactly once when every task has ended.

Today `StartTask` resets `tasksEnded_` to zero and sets `toStart_` to `TaskCount()`. `StartNextTask` then takes `tasks_[nextTask_++]` without looking at its state. A task whose engine is already `Terminated()` is therefore handed to `StartConversion` again. When a queued task is stopped, `TaskTerminated` increments `tasksEnded_` and, in threaded mode, calls `StartNextTask` because `toStart_ > 0`. That starts an extra task although no worker was freed. The final event is raised only in the `else` branch, when nothing is left to start. The start loops raise it separately, and only when the list is empty. So a run where every task was stopped beforehand, or where the last tasks end while still queued, can miss the event.

First, `StartTask` will seed `tasksEnded_` with the number of engines already terminated. Second, `StartNextTask` will loop past entries that are terminated, running or already started, and consume `toStart_` for each one. It returns without starting anything if none is eligible. Third, `TaskTerminated` will hand over to the next task only if the ending task actually began (`Started()`). I also want the "all ended" check in one place, covering both the start loops and `TaskTerminated`, instead of three copies. The other option is to keep skipped tasks in the queue and let `TaskTerminated` sort it out later. That spreads the counting across two paths and makes double counting more likely. Skipping at pick time keeps `toStart_` and `tasksEnded_` consistent.

This needs help from the engine. It needs a `Started()` flag set once `StartConversion` gets past its first check, and start and stop must be serialised so a race ends the task only once. The new check takes `terminateLock_` while callers such as `StartNextTask`'s callers may already hold it, so the lock is probably recursive; I need to confirm that. The single check now also requires `working_`. The empty-list case in `StartTask` still fires only if `working_` is already set there, which needs a look.

Tests should cover several cases. Stop one task before a run with fewer threads than tasks: the stopped task must never start, concurrency must never exceed the thread count, and the final event must fire once. Stop every task beforehand: the event must fire right away. Stop a queued task mid-run: no extra task may start, and the event must still arrive after the last one ends. Inline (non-threaded) runs need the same checks.